The compiler's message-index header holds the text IDs for general project-file problems: missing elements, malformed XML, attributes that are not numbers, duplicate addresses, unwritten files, unsafe file names and the row/slave/device context phrases. Other parts of the code, such as the BACnet mapping, the device-file writers and the PROFIBUS net-file failure handling, need those same messages, so today they have to depend on the compiler. The shared file-reading messages should be available to them without that dependency.

Right now one header declares every compiler message index as inline constexpr ints into Lang_Strings. That includes the generic file and XML ones, Text_Missing_Element, Text_In_File, Text_Element_Not_A_Number, Text_Missing_Attribute, Text_Attribute_Not_A_Number, Text_Slave_Context, Text_Row_Context, Text_Of_List and Text_Malformed_Xml, plus Text_Duplicate_Address, Text_File_Not_Written, Text_Device_Context and Text_Unsafe_File_Name. UBACnetAccess, the GSDML writer test and Net_File_Failure include the compiler header only to get these. I move them into base/File_Texts.h and have the compiler header include it, so existing compiler code still sees the same names and needs no edits. The truly compiler-specific IDs stay where they are: GSD, module, address-range, Set_Prm/Chk_Cfg length, bank size, CAN and BACnet limits. The comment now points to base/Lang_Texts_En.cpp, because the English texts move into base alongside ULanguage, Program_State and Comon.

The numeric values must be copied unchanged into the new header, since they index Lang_Strings and any drift would show the wrong text. A test should check that each moved constant still resolves to its old number and wording. Every other includer of the compiler header should be re-pointed to base/File_Texts.h where it only needs file messages. It is also worth checking that none of these names is defined twice anywhere.